The outlet-order code needs a breadth-first search it can question step by step: has this node been reached yet, at what level and by which link, and which of two nodes is nearer the start. Today the search runs to the end in one call, then keeps numbers, predecessors, order, roots and non-tree links that no caller reads. It also fills a fresh map on every run, which is costly on networks with thousands of outfalls. The search should discover only as far as asked and keep just levels and discovery links. The target variant should stop once its target is found.

Right now bfs::run clears a sparse entry map and then calls scan from the start node. With scan_whole_graph set, it calls scan again from every node whose bfs_num is still 0. scan pops a deque, appends each node to order_ and the root positions to roots_, and fires the popped, used, unused and finished handlers. For each newly found node it records number, level, father and via, plus a tree edge. When non-tree links are asked for, it also keeps a per-run edge mark map. bfs_tgt passes a target, and scan returns from the middle of the queue once that target turns up. At that point the target has already been pushed into order_ while the queue still holds it.

The outlet code wants something different. It asks about a few nodes in turn and compares how near they are. It should not pay for a whole pass, or for a map that init_maps rebuilds on each run. It also cannot resume the target search, because a new run clears everything. None of the stored lists beyond level and discovery link is of use to it, and the handlers give it nothing either.

So I will make the search lazy. begin(G) remembers the graph and takes a level table. It borrows that table from the graph's shared tables, G.tables().levels, the same way dfs now takes its positions table, and only if it does not hold one already. It then starts a run sized to the node ids, writes the start with level 0 and no link, and queues it. The queue becomes a vector with a front_ index instead of a popped deque. Taken nodes stay in it, so the queue is also the list of discovered nodes in discovery order, with no separate order_. take_next expands one node and records level+1 and the link for each neighbour the table lacks. discover(n) takes nodes until n is reached or the queue runs dry and reports whether it got there. discover_all drains the queue. run is begin plus discover_all, and bfs_tgt::run is begin plus discover(target_). That also removes the duplicate order entry and bfs_tgt's own reset. reset gives the table back and forgets the graph.

I could instead have given scan a resumable state and kept the handlers. But the per-run map and the lists would remain, and the outlet code would still pay for them. Dropping the whole-graph mode also removes the counter logic that once skipped unreached nodes on a second run.

Edge cases. On an empty graph choose_node gives a null start, the queue stays empty, and discover returns false at once. Asking for an unreachable node drains the reachable part and returns false. A later discover then costs nothing. A null target in bfs_tgt needs a look at how reached treats a null id. What also has to change: the header loses the option setters, the handlers, bfs_num, father, roots and non-tree edges. It gains discovered_nodes, tree_edge_to and a way to compare nearness, and every caller and derived class that overrode handlers or used scan_whole_graph has to be found and moved. The outlet parser will use discovered_nodes to find the first later outlet, instead of asking about each outlet.

The tests should pin down the levels and discovery links of nodes 1 to 7 from start 1, with the hidden link ignored and 7 unreached. They should also cover the laziness. Asking for 5 takes only 1 and 3, so exactly 1, 3, 2 and 5 are discovered. 4 is then not reached and not nearer than 2, while 1 is nearer than 2. Finally, asking for 7 fails after all six reachable nodes are discovered.